The status line at the foot of the main window has two problems. It names the port, speed and unit but says nothing about the line settings the operator changed, such as echo or the pause between messages. So two connections that behave differently read the same. And a long status line, for example from a device path of 150 characters, widens the whole window instead of staying inside it. I want the status to name the line settings that differ from the defaults, and a long line to be cut short to the window's width with the full text still readable.

Today refreshStatus builds the text from connectionText, plus "   |   " and the last outcome when there is one, and sets it straight on the statusLine label. The label also carries a fixed tooltip that describes what the line contains in general terms. Its text is just port, baud, unit and state, for example "…, 9600 baud, unit 1: connected". Nothing about echo, direction, pause, retries or verify reaches it. Because the label keeps its full text, its size hint grows with that text, and the layout makes the window wider.

The fix has two parts. First, the summary text appends the line options after the unit. The summary tests for the connection-summary code show which options appear when. With default options a serial line reads just "ttyUSB0, 9600 baud, unit 1: connected". A network gateway gets pause, retries and verify but never echo or direction, because those belong only to serial lines. The program's own default is probably a 20 ms pause on serial and 0 on network, since the GUI tests now expect "pause 20 ms" and "pause 0 ms" even when nobody set them. I need to update those expected strings in this file: the in-use serial line, the "No port" case, and the network connected and Read All cases.

Second, the label shows an elided version of the text, and the full text goes in the tooltip. I route this through a small setElidedText helper, so the label can re-cut its text on resize. I could set a minimum width or an ignored size policy on the label instead. That would stop the widening, but the text would be clipped mid-word with no way to read the rest. The generic tooltip is no longer useful once the tooltip holds the actual status, so I drop it.

That changes what status() in this test should read. The visible text may end in an ellipsis, so comparing against it would break whenever the text is long. I switch status() to return the tooltip and add a comment saying why. Existing checks like contains(": failed: cannot connect to 127.0.0.1") and startsWith on the Read All outcome then test the whole text. That is what they mean to test.

The new test starts two simulated devices: one with a short path and one whose link path is 150 'x' characters inside a temporary folder. It sets echo off and a 100 ms pause before starting. It then checks three things:
- With the short path, the full status is "…, 9600 baud, unit 1, echo off, pause 100 ms: connected" and the label's visible text equals the tooltip, so nothing is cut when it fits.
- After connecting to the long path through the connection dialog and the speed dialog, the tooltip has the full path. After a short wait for the layout, the window width is unchanged.
- The shown text ends in U+2026, and its horizontal advance is smaller than the label's contents rect.

Edge cases: the elision must follow the window, not only the moment the text is set. So the test narrows the window by 200 pixels, uses QTRY_VERIFY to check that the shown text gets shorter, and then checks that it still fits. The comms test window still receives the connection text unelided through setConnectionText. That seems right, but it may deserve a look for the same widening problem.